The data module carries one long, flat list of public fields: log-in values, shop configuration, the working date, the last values typed on item lines and the user's report and window preferences. Nothing tells a reader which group a field belongs to, and everything that reads them depends on the whole pile. We want the module's state split into named parts, so it is clear at each use whether a value is configuration, session, remembered item values or a preference. Report output must stay exactly as before: header, fonts, separator rule, printer set-up and the PDF folder.

The report base class reads a handful of fields straight off the data module. Cabecalho sets the page font from dm.FonteNome and dm.FonteTamanho when the printer is not a dot-matrix one. It prints dm.NomeBanca on the left and, on the right, the emission date built from dm.Data, the current time and the page number. Separar draws a rule under every second detail line when dm.LinhaSeparadora is on. Executar passes dm.ConfigurarImpressao to the output so it knows whether to ask for printer set-up first. CriarPdf builds the file path from dm.PastaDocumentos, creates that folder, and names it in the error and in the closing message.

The data module's header is being reorganised. The flat members become four named members: sessao for who works where and the working date, config for the configuration in force, ultimos for the last values typed on item lines, and preferencias for report and window preferences. Once the header changes, every one of these reads breaks, so this file has to follow. There is no change in behaviour here, only in where each value now lives.

The mapping has to match the new groups exactly. NomeBanca and PastaDocumentos are configuration, so they go through dm.config. Data is the working date and goes through dm.sessao. FonteNome, FonteTamanho, LinhaSeparadora and ConfigurarImpressao are user preferences and go through dm.preferencias. I considered keeping forwarding accessors on the module under the old names so callers would not need to change. That would leave the flat surface in place and defeat the point of the split, so I am qualifying every use instead. AceitarEncalheParcial stays a direct member of the module, but this file does not use it.

CriarPdf uses PastaDocumentos in four places: the path, the mkpath call, the error text and the final message. All four must move together, or a leftover reference will fail to compile. The rest of the function keeps its current form: the temporary file renamed into place only when complete, and the email count. Other users of the old fields across the project, such as the main window that keeps the preferences and the item windows that inherit the last values, will need the same treatment. The removed ZerarUltimos, HerdarUltimos and LembrarUltimos probably move to the new parts and need a look at their callers.

The report tests should pin down that output is unchanged. That means the header with the shop name, the emission date from the session date, the time and a three-digit page number, the font taken from the preferences and used for line height, and the separator rule when the preference is on. Their setup has to assign through the new members: m_dm.config.NomeBanca, m_dm.preferencias.FonteNome and the related fields. Resetting LinhaSeparadora, ConfigurarImpressao and RetornarJanelaAnterior between tests likewise goes through preferencias. The PDF test should check that the file lands in config.PastaDocumentos.